The options dialog only gets the program's shared window styling if the application first hands it over through a static hook. A dialog made without that hookup, such as one built in a test or by other code, comes up unstyled. Every options dialog should look like every other window of the program on its own, with no setup step.

Today TMainForm calls TSimpleOptsForm::set_form_style(apply_form_style) so that each options dialog made afterwards runs the stored std::function in its constructor. The hook exists because, as the header comment says, the styling lived with the application, above the settings library. Controlworks sat under app/, so the library could not include it. Any dialog built before or without that call stays unstyled, and the test had to install a fake hook and then reset it. I am moving Controlworks under gui/, next to PopupForm, FormBase and Panel, which are also leaving platform/gui. Once that is done, TSimpleOptsForm can call apply_form_style directly, and I can drop the static hook, the FormStyle alias and the functional include, rather than keeping an indirection nothing needs any more.

The main form then stops calling set_form_style, and its includes point at gui/Controlworks.h and gui/PopupForm.h. The other platform/gui includes move to gui/ in the same way. The dialog test should check the real styling rather than count hook calls. It feeds set_installed_fonts_source a list holding only Arial and expects a freshly built form's font family to be "arial". That shows the form is styled like every window with no prior setup. The existing checks on the system face colour and the window title stay as they are.